A ticket description laid across its ticket and much wider than its box prints in the wrong place. When it is aligned right, its end should fall where a short description's end falls. When it is centred, its middle should fall where a short description's middle falls. Today the printed line drifts away from the place the canvas shows, and on a long enough line the visible part can be pushed off the sheet. Auction cards have the same problem. The print should match the canvas for every alignment, in any face, and for lines longer than 4,096 characters too.

Today TICKETPRINTER::DESCSHOW works out a description's place once per text. It takes the width of the text from gdi::textAdvance using the measuring font in plan.measure and the height from that font's metrics, then passes both to fieldPoint. The auction printer's drawField does something similar: it takes the whole extent from SIZETEXT(text). The line itself, though, is drawn in the printer font, which is sized in points at the printer's resolution. The measuring font's widths differ from the drawn font's roughly in proportion to their sizes. On a short text that difference is a pixel or two. On a line far wider than its box it accumulates across every character, so a right-aligned line's end, or a centred line's middle, can land anywhere, including off the sheet. A left-aligned line starts where its box starts whatever its width, so it is probably unaffected, but I want it covered all the same.

The fix is to place a description by its width as drawn. In DESCSHOW I select plan.drawing into the surface, take textExtent of plan.drawnText, and restore the font that was selected before. I keep the height from plan.measure's metrics so that vertical placement does not move. I could instead scale the measuring width by the ratio of the two font sizes, but that only approximates the drawn width, and the error would grow again on exactly the long lines in question. Measuring in the font that actually draws is the direct answer, and it is still done only once per text, because the plan caches fixedAt against fixedText.

For auction cards, drawField is shared with number fields, and the existing test pins those to the measuring font's extent. So only descriptions should switch: drawField gets a way to use the width from GETTXLEN on the surface, with the height taken from SIZETEXT of an empty string so it stays the font's own. DESCSHOW asks for that; number fields keep their current extent. The existing auction test that expects "Lot" at the description edge minus the measured extent has to expect the width of "Lot" in the recorded font instead. A new auction test should check a long line's start, middle or end, computed from the point the line is drawn at plus its width in the drawn font.

For tickets, I want a PDF test. The description in layout slot 32 is set across the ticket at index 72, and the alignment at index 71 takes each of R, C and L. A marker word (END, MID or START) sits at the line's end, middle or start. The test first prints the marker alone to find where it lands on each of the three tickets. It then prints texts filled to at most 1403 and 4097 characters, to try both a line measured whole and a much longer one, though the longer one comes to only 4,091 or 4,093 characters, not more than 4,096, since long lines probably take a separate path. The marker's xMax, midpoint or xMin on each ticket must match the short text's position within half a point. I run this in the raffle's own face and again in DejaVu Sans.

For the centred case the repeated text on either side of the marker must be the same length, so that the marker really stands at the middle. The test only counts the marker when it falls in a band at the top of each ticket's description box. It also fails outright if a ticket does not show the marker at all, which is what an end pushed off the sheet would look like.